The store-sizes option handler only parses a numeric argument when the next character is neither a separator nor a name ending. As a result, text that is not a number, such as the next option's name, can get consumed as the size argument. It should read a value only when a number actually follows: a decimal digit, or a radix-prefixed value marked with '!', '$' or '@', with leading blanks allowed. Otherwise it should leave the input alone.

Right now OptionStoreSizes decides whether to call ParseDecimalArg by testing that *ParseCursor is not a separator and that EndsName is false for it. That is a negative test. Any other character counts as the start of a number, including a letter that begins the next option, and then ParseDecimalArg runs on text that is not numeric. I'm not sure exactly how ParseDecimalArg treats a non-digit, but DebugStoreSizeValue would probably end up with a bogus value, or with the 0x800 default through a zero result, while swallowing input that is not the argument's.

I'll replace the negative test with a positive one. A small helper in the anonymous namespace skips spaces and tabs from ParseCursor without moving it. It then accepts a digit or one of the radix prefixes '!', '$' and '@', which I take to be the forms ParseDecimalArg handles; that still needs a check. The cast to uint8_t keeps std::isdigit defined for high bytes. I keep the IsSeparator guard. A test should cover a plain number, a number after blanks, each prefix, and a following option name, which must leave the stored size unchanged.